Large picture-sized buffers from the memory allocator are backed by ordinary small pages, so first touching them costs a page fault every 4 KiB. By the code's own account this fault handling was about a sixth of a photo run's time. Large blocks should use huge pages where the kernel supports them, and small blocks and failure handling should behave as they do today.

Today `_memalloc_`, when it needs a fresh block rather than growing an existing one, asks `std::malloc` for the rounded size. For a picture-sized buffer, glibc hands back ordinary 4 KiB pages. The first write to each page faults, so filling a big buffer means one fault per 4 KiB. I want these blocks to be 2 MiB aligned and marked with `MADV_HUGEPAGE`, so that transparent huge pages can back them and a single fault covers 2 MiB.

I'll route the fresh-block case through a small helper. Below four huge pages (8 MiB) it still calls `malloc`, because aligning small blocks would only waste padding. Above that it uses `posix_memalign` with 2 MiB alignment and then calls `madvise`. I'm choosing `posix_memalign` over a raw `mmap` because its result can still go to `free` and `realloc`. The grow and release paths therefore probably need no change, though I still need to check that they use the C heap and not something size-specific. If `posix_memalign` fails, the helper returns null, so the existing `kGroupMemory` failure path still fires. The result of `madvise` is ignored, since it is only a hint. A grown block may lose its 2 MiB alignment after `realloc`, and that is acceptable. This needs `<sys/mman.h>`. Tests should check that a block over the threshold is 2 MiB aligned, fully writable and releasable. They should also check that small blocks and the grow path still work, and that things still work when huge pages are turned off.